The run-log export writer and the importer each spell out their own copy of the quoted column-name line. If one copy is edited and the other is not, the importer rejects files the program itself wrote. Both sides should use one shared definition.

Today ExportLines writes the first line by hand: the seven quoted column names, then `,#`, the export moment, and a closing `#`. ReadRunLogExport keeps a separate `kHeader` in an anonymous namespace. It checks that the first line begins with that text and quotes it in the "not a run-log export" error. The two strings match only because nothing has changed them yet. I'll move the column names into this header as a `constexpr std::string_view` next to `OldestLine` and `RunLogRecord`, which means including `<string_view>`. A namespace-scope constexpr variable gets internal linkage, so including the header in both files causes no link trouble.

The shared text stops after `"Pump"`. The writer appends `,#` and the moment, and the reader keeps comparing only a prefix of that length, so the timestamp still doesn't matter when reading. The error message keeps the same wording. A test should export a few lines, check that the first line starts with the column names followed by `,#`, and read the file back successfully.